The document handler cannot tell the comments and processing instructions inside a DOCTYPE internal subset apart from those in the prolog, since both arrive the same way. A tree builder needs that distinction so it can leave the subset's items out while keeping the prolog's. Handlers should be told where the internal subset begins and ends.

Right now, when ParseDoctype meets a left bracket, it passes comments and PIs from the internal subset straight to the document handler. They go through the same Comment and ProcessingInstruction calls as prolog items. The existing test expects "SC C:c EC P:p:d" with nothing around them, so a consumer has no way of knowing which ones came from the subset. My fix is a pair of notifications, StartInternalSubset and EndInternalSubset, fired only when a bracket is present. They are virtual with empty default bodies, so handlers that don't care need no changes. I prefer this to adding a flag parameter to Comment and PI, because that would change every existing override.

Any forwarding handler also has to pass the two calls on. This test recorder gets overrides that log "SI" and "EI", but only when subsetBounds is set, so every other test's expected log stays the same. The tests need to cover three things. Prolog comments and PIs on either side of the DOCTYPE must land outside the bounds. An empty "[]" must still produce SI EI. A SYSTEM-only DOCTYPE must produce no bounds at all.